When saving a cart or making a backup fails, the debug log is uneven. A write the run's write allowance refuses leaves only a bare "could not write" line with no reason. A backup copy that cannot read its source, or cannot write the copy, says nothing about why. These save-path messages also go through the general error log rather than the same refusal log the other cart file writers are moving to. Every failed or refused cart write should be logged once, through that refusal log, with the file, the caller and the real cause.

Today `write_cart_file` logs only when the result is `WRITE_FAILED`. It uses the encoder's reason if encoding failed, otherwise `mebo_file_error_text(errno)`. A `WRITE_REFUSED` from the allowance is not logged there at all. `save_backup` makes up for this with a `told` flag: when the result was a failure other than a logged one, it prints a generic "save_backup: could not write <target>" with no cause. The copy branch is worse. `copy_file_start` returns 1 silently whether the source would not open, memory ran out, or the write failed or was refused. So the only trace is that same causeless line. The other messages in this file (code too long, compressed code too big, includes not flattened, refused text cart, backup not made) all go through `mebo_debug_error`. The cdata, cstore and mkdir writers are moving to `mebo_debug_refused`.

The plan is to make each writer responsible for logging its own failure with its cause, and to drop the catch-all in `save_backup`. In `write_cart_file` the condition becomes "result is not `WRITE_DONE`". The cause is picked in this order: the encoder's `why` when encoding failed, then `WRITE_REFUSED_TEXT` for a refusal, then the errno text. `copy_file_start` logs for itself. If the size is negative it says it could not read the source. Any other non-done result gets the refusal text or the file error. `save_backup` then logs only in the branch where nothing was attempted: no target name, or no working cart. This is better than keeping the `told` flag and widening it, because the caller cannot know the cause, and a flag that has to track every writer's logging is easy to get wrong.

In `copy_file_start` I want one exit path rather than an early return on a failed open. With `in` null, no buffer is allocated and the size comes out -1. That shares the "could not read" message with an allocation failure, which is acceptable. The close then has to be guarded. I capture `errno` right after `write_allowance_write`, before `mebo_free`, because freeing may overwrite it. That way the logged cause belongs to the write. The negative-size result becomes `WRITE_FAILED` instead of a bare 1. The function still returns 0 or 1 to its caller.

For the on-screen message after a refused save, I reuse `WRITE_REFUSED_TEXT` prefixed with "save: " rather than a separate hand-written sentence. The log line and the print line then cannot drift apart. The print log's failure text in the other file now builds its refusal message from the same constant.

The header comments for `write_cart_file` and `save_backup` need to say that both failed and refused writes are logged with their cause. `cstore_cart_partial`'s comment should now say that a refused write, and not only a failed one, was logged by its writer. I should also check the other callers of `write_cart_file`. Any that log a refusal themselves would now log it twice, so that still needs a look.

Tests should pin down the following. A save refused by the allowance logs exactly one line naming the file, caller and refusal text, and prints the matching "save: …" line. A copy backup of an unreadable source logs "could not read <source>". A copy refused by the allowance logs the refusal text rather than an errno string. A backup with no resolvable name logs "(no name)". No path logs the same failure twice.